Saving and appending text files can leave them damaged. When an append cannot write the whole line, for example because the disk is full or a file-size limit is hit, part of the line is left at the end of the file. Later readers then find a torn line, and a contact archive or log loses the line it was meant to hold. A full rewrite is replaced atomically, but a power cut soon after the rename can still bring the old file back. Appends should either land whole or leave the file as it was, with the system's reason reported. A finished rewrite should survive a power loss.

Today appendTextLine opens the file with QFile in WriteOnly | Append, encodes the line, adds CR LF, and checks that write() returned the full size and that flush() succeeded. When that check fails it returns false with errorString(), but any bytes that already reached the file stay there. QFile buffers, so the system may take the data in several pieces, and a short write can leave half a line at the end. Another append path in a second file, cFileIO::writeLine, calls device->write directly and has the same weakness. On the rewrite side, FileRewriter::commit relies on QSaveFile::commit, which renames the temporary file over the target. The rename is not durable until the containing folder's metadata reaches the disk.

For appends, I want a helper that both callers share. It writes through the raw handle of a file opened Append | Unbuffered, so Qt's buffer cannot split or delay anything. It loops over ::write, retries on EINTR, and after each piece records the offset with lseek. In append mode the offset follows what was just written, so the first piece gives where this line starts and the last gives where it ends, even if another program appended earlier. When a write fails or returns zero, I truncate back to the start. A zero return counts as EIO; in practice a short write is followed by a call that reports the real errno. I only truncate if fstat shows the file still ends exactly at my end. Otherwise another writer has appended behind my bytes, and cutting would destroy their line. The error text is qt_error_string of the saved errno, so callers see messages such as "File too large" rather than Qt's generic text.

A simpler alternative is to truncate to the size the file had before writing. That is wrong when other writers append concurrently, which is why I track offsets instead. Pre-checking free space would not cover file-size limits and would race anyway.

For rewrites, after commit succeeds I open the parent folder with O_DIRECTORY and fsync it. If that open fails, I just return true: the new file is already in place, and failing the save would only confuse the caller. The header comments need updating to describe both behaviours. cFileIO::writeLine should route through the helper, and the header needs a forward declaration of QFile.

Tests should run in a child process under a file-size limit. They should check that an append which cannot fit leaves the earlier bytes unchanged and that the reported reason is the system's text. A contact deletion whose archive append fails should keep the contact, leave the archive file as it was, and write nothing to audit.log. The test should also cover a target that is a folder, where the open fails with "Is a directory".